`qrvtool info FILE --json` can print JSON that does not parse. If the file name is not valid UTF-8, its bytes go into the output unchanged. Scripts that read the JSON then fail, and they have no way to recover the exact path.

Pointing `info`, `decode` or `thumbnail` at a directory or a device should fail with exit status 1 and a message that says what the input is.

The progress line on stderr should show 100% only once. It should always end before any summary or error message, so output does not run together on one line.

Today the JSON for `info` is built by hand. The string helper escapes quotes, backslashes and control characters, but copies every other byte through unchanged. A name such as "café" encoded in Latin-1 therefore puts a lone 0xE9 byte into the output. That makes the whole document invalid UTF-8, and any strict parser rejects it. The tests did not notice because they only search the output for substrings like `"frame_rate": 5`. Those checks pass on broken JSON, and they also depend on spacing and number formatting that a real encoder is free to change.

I want the JSON produced by a real encoder, and the tests should parse it the same way a consumer would. A small `ParseJson` helper in the test file uses `QJsonDocument::fromJson` and fails the test with the raw text if parsing reports an error. Each check then becomes a field lookup. `duration_seconds` is compared as a double near 0.6 instead of as the text "0.60". The smallest payload size is read from the nested `video_payload_bytes` object instead of from a `"smallest": N` substring. For the malformed files, one loop compares each named fault field with the integer 1, or with `false` for `count_matches_records`. It also requires `well_formed` to be false.

A non-UTF-8 name has to be both valid JSON and recoverable. Replacing bad bytes with U+FFFD in `file` keeps the document valid, but loses the original bytes. So when decoding is lossy I also emit `path_bytes`, a percent-encoding of the exact bytes. The test uses a name that contains 0xE9 and embedded double quotes. It checks that `file` ends in "caf\uFFFD \"1\".qrv" and that percent-decoding `path_bytes` gives back the original path. A plain name must not produce `path_bytes`, so the extra key appears only when it is needed.

Non-regular inputs are the second problem. A directory, or a character device such as /dev/null, should be refused with a message that names what it is, rather than failing somewhere inside the reader. The message input layer probably needs to check the file type when it opens the input. The test covers all three commands against both the temp directory and /dev/null. It expects status 1 and expects stderr to contain "Is a directory" or "character device".

The progress output is easiest to pin down against the reporter directly. I can build it on two string streams with a zero interval, so that every percentage change prints. The cases are these. Progress of 0.5, then 0.501, then 1.0 prints 50% once and 100% once. Completion afterwards must not print 100% a second time, and must end the line with a newline before the summary reaches stdout. Completing from 50% prints 100% and then a newline. A failure at 40% ends the progress line, then prints "qrvtool: x.wav: No space left on device". The fail call must return the status it was given, so commands can return it directly. A reporter created with progress turned off writes nothing to stderr.

The test file needs new includes for Qt JSON, QVariant, chrono, memory and the reporter header. I am also putting the standard includes in alphabetical order. The existing text-output checks and the argument-error exit codes of 2 stay as they are.